Ctrl-C in the console ends the radio server at once and leaves the transmitter keyed. Ctrl-C should shut it down the same way "QUIT" does. The test harness also needs to run the server as if started from a console and send it signals, so that this can be checked.

The CapstanProcess test helper always starts the binary directly. Its children therefore have no controlling terminal, and the tests have no way to interrupt them. Ctrl-C only reaches a program as a console event when the program sits on a terminal, so the harness needs an opt-in, RunOnTerminal(tty). From the next Start on, that makes a pseudo-terminal's slave the controlling terminal. I keep only the tty path in a terminal_ member. Start then wraps the binary in a small helper, ON_TERMINAL_BINARY, which gets the tty followed by the real binary and its arguments. With an empty terminal_, Start behaves exactly as it does now.

I also expose WatchedProgram's Pid and Signal through using-declarations, and Signal in the other harness class as well. A test can then deliver SIGINT. The test should key PTT, send SIGINT, and check three things: exit code 0, the "Shutting down." line on stdout, and the modem lines back to zero.